Each module's section in the saved header file needs a configuration summary comment: the module title, a line of dashes and, when comments are generated, one line per summary item. Module types also need a place to keep items borrowed from other modules, so the registers view can list them after the module's own items.

The save path builds each module's block as an opening comment marker, the summary text, and a closing marker, then appends whatever WriteHeaderText produces. So CModuleBase needs a GetSummary that appends to a caller-supplied string. I make it virtual, like WriteHeaderText, and const, so derived modules can add their own summary items. The base version appends ModuleSectionHeader(Title(), {}, ...) with an empty item list, and it passes the comment flag only when m_host exists and GenerateComments() is set. A module with no host therefore still gets a title and dashes, with no item lines.

For the registers view, I add m_foreignItems, a vector of non-owning tPerCfgItem pointers, with const and non-const ForeignItems() accessors. The owning modules keep the items' lifetime. Register listing (probably ListRegisters) still needs a look to confirm it walks these after the own items. Tests should pin down the summary text with comments on and off, and the order of foreign items in the listing.